The region, area-grade and print-area category lists in the classification settings silently overwrite one another across desks. If someone edits or deletes a grade or category that another desk has just changed or removed, the save still writes over it, or the delete quietly does nothing, and nobody is told. Deleting a region that is already gone also looks like a success. Saves and deletes in these lists should act only on the row as this desk read it. If the row has changed or gone meanwhile, nothing should be written and the user should get a clear conflict, as other lists now do.

Today `saveGrade` and `saveCategory` take a bare key. A null or invalid key means insert, and otherwise `KeyedTable::update(key, row)` writes the new values wherever the key matches. `removeGrade` and `removeCategory` call `KeyedTable::remove(key)`. `removeRegion` runs a plain delete on `T_VariedKind` filtered by `Kind_ID` and `Kind_Sign=4` and ignores how many rows it affected. None of these looks at what the user actually saw. An update lands on top of another desk's edit, and a delete of a row that has already vanished passes without a word. The customer list, the lead list and the record grid are being moved onto `KeyedTable::saveRow` and `removeRow`, which take the row as read and raise `RowConflict` when it no longer matches. These classification lists should follow the same rule.

So the save and remove functions should take the `QSqlRecord` the dialog or list read, not just a key. For saves, an empty record now means "new row" and goes through `table.insert`. Otherwise `table.saveRow(asRead, row)` does the write, and the function returns the key taken from the record (`Argd_ID` or `Pkar_ID`). That means callers must pass a record that actually carries the key column, and I need to check that the queries feeding these dialogs select it under that exact name. `saveCategory` keeps its current behaviour: `Argd_ID` is written only on insert, never on edit. I could have kept the key signature and re-read the row inside these functions, but that would compare against a fresh read rather than what the user saw, which defeats the point. Passing the record the list already holds is simpler and consistent with the customer list.

Regions need care because `T_VariedKind` holds several lists, told apart by `Kind_Sign`. The new record-based `removeRegion` turns the record into columns with `KeyedTable::columnsOf` and forces `Kind_Sign` to 4. That keeps the delete from ever matching a row of another list, even if the record lacks that column or holds something else. The key-only `removeRegion` stays for callers that only have an id. It now throws `RowConflict::Deleted` with the SQL when no row was removed, instead of pretending to succeed. `removeGrade(const QVariant&)` also stays alongside the new record overload. `removeCategory` only gets the record form, so every caller of the old key version must be updated.

Other things to change: the headers for these declarations, and every caller of `saveGrade`, `saveCategory`, `removeCategory` and the region and grade removals. The dialogs should pass the record they loaded, and an empty `QSqlRecord` for new entries. They also need to catch `RowConflict` and tell the user to refresh, probably the same way the other lists surface it. Any caller that passed a null `QVariant` to mean "new" must switch to an empty record.

Tests should cover these cases:
- Editing a grade or category whose row another connection has changed in between raises `RowConflict` and leaves the database untouched.
- Deleting a row that is already gone raises, for both the record form and the key-only `removeRegion`.
- A region delete never touches a `T_VariedKind` row with another `Kind_Sign` that has the same id.
- An empty record still inserts and returns the new key.
- An unchanged row saves normally and returns its existing key.